The synced address books live only inside the program. Mail clients that speak CardDAV have no way to reach them. I want the program to serve those books over a local CardDAV server. Users should log in with an account name and that account's stored password. The server should be on by default and listen on a configurable port. It should be switchable on and off, and its port changeable, from the "Other" settings page. A change should take effect without restarting the program. If the port cannot be had, the user should be told so rather than left guessing.

Today the main form builds the contact tree with `TContactMgr` and starts the Outlook view. It then loads contacts, starts contact sync, registers the Easlink library and creates the speed-up servers, but nothing exposes the books to outside clients. I have a `TCardDavServer` that serves a `TContactMgr`. It takes a log-in lookup and a function for naming each book. The form needs to own it, start it from the stored settings, and restart it when the settings dialog commits a change.

The order of construction matters. The server keeps a change log tied to the tree, and it has to be attached before `LoadContacts` runs so the initial load is recorded. So I create it right after `StartOutlookView` and before the load. I start it listening only after sync is set up. The log-in callback goes through `FindAccount`: an unknown user or an account with an empty password is refused, and on success it returns the stored password and the account's canonical name. Book names come from the language file, company versus personal, so clients see localized labels.

Teardown is the mirror image. The server reads the tree, so I reset it after the speed-up servers are gone and before the contact sync engine and the tree go away. I give it its own watchdog stage so a hang is named in the log. `RestartCardDav` stops the server first, so a port change or a switch-off never leaves the old listener running. It then reads `GetCardDavSetting` from the store. When the setting is disabled it logs and returns. Otherwise it takes the port from `deps_.cardDavPort` if that is set, which lets tests pick a free port, and from the stored setting if not. If `Start` fails, a balloon shows the port and the error text. The dialog decides whether anything changed by comparing the enabled flag and port against the stored values. It calls the handler only then, so I wire `SetCardDavChangedHandler` in `SetUpTray` to `RestartCardDav`. The guard on a null `cardDav_` or `store_` keeps an early call from crashing.

Elsewhere the storage manager needs a CardDAV section that defaults to enabled, and that reads out-of-range ports as the default. The dialog needs load, read and default handling on the Other page. The end-to-end test ini needs a free CardDAV port so parallel runs don't collide on the default. Tests should pin down several things. Contacts loaded at start-up must appear in the server's log. A disabled setting must leave nothing listening. A failed bind must produce a balloon. Changing the port through the dialog must move the listener.